The screen-band split in CutBands needs a fix. The band count is clamped to maxBands, but the share of work for each band is spread over tiers derived from that clamped count. When the clamp applies, the count no longer divides evenly and the cut points can jump back instead of growing. The bands should always be bandsPerThread per thread, with the split shares tied directly to the thread count.

CutBands sets bands to the smaller of bandsPerThread times board.threads and maxBands. It then derives third as bands divided by bandsPerThread and uses it in the before lambda. That lambda gives the first tier 60% of the work, the next 25% and the last 15%, and it takes the position inside a tier as b modulo third. When nothing is clamped, third is simply the thread count. When maxBands is hit, the division floors. Bands past three times third then land in the last tier with b % third wrapping back toward zero, so before stops growing and the cuts can come out of order. Three tiers also quietly assume bandsPerThread is 3. I'd rather state what the tiers mean: one band per thread in each tier, keyed on threads itself.

So I drop the clamp and third and compute bands as bandsPerThread times threads. What I still have to check is that board.threads is capped somewhere so this product never exceeds maxBands, since bandBegin is probably sized by it. If it isn't capped, the limit belongs on the thread count, not on the bands. A test should use several thread counts and pin down that bandBegin rises monotonically and that the band count is bandsPerThread times threads. While there, I rewrap the width expression in QueuePolygon, with no change in behaviour.